Loading an instance's current state takes several separate reads: the snapshots row, then the history blob of its version, then the completed task outputs. A concurrent write can land between them and mix two committed states. Loading should see one consistent state without taking a lock.

Today the load path reads the row's version and trace parent with kLoadRow, then fetches the blob of that version with kLoadBlob, and reads the outputs separately. Each read is its own statement, so a writer committing in between can leave the blob and outputs from different versions. The locked path avoids this with FOR UPDATE, but a plain load shouldn't serialize against writers. I'll put everything into one statement, since a single statement sees one snapshot. It returns the row's history_version, data_hash and trace_parent, the blob of that same version through a correlated subquery, and the output arrays. The output CTE is shared with the locked-state query, so I'll split it out and reuse it. A new read_current returns Current, with data empty when the version has no history row and nothing at all when the row is missing.

Locked also gains data_hash from the lock row. Probably the task-result save will then write only while the row still has the version and hash it started from. Tests should check a missing instance, a version with no history row, and that outputs pair up by task id.